Batch commands should be able to work through a file of any size a block at a time, without loading it whole. That is only acceptable if streaming gives exactly the same lines, the same kept line breaks and the same saved bytes as loading the whole file, wherever the blocks happen to end. Today the rules for splitting lines and for remembering the file's breaks live only inside the whole-file splitter, so a streaming reader would have to copy them and could drift.

Right now TextLines::Split does the splitting by hand. It keeps the next LF it found and searches again only after passing it, so a file of lone CRs is not rescanned to its end for each line. It looks for a CR before that LF, pushes a span, and treats CR LF as one break. After the loop it reads the first line's break back out of the bytes to set breaks_.text, and sets afterLastLine from the final byte, or true for an empty buffer. All of this assumes the whole buffer is in memory, which a block-at-a-time reader cannot assume.

I want one scanner that both paths use. Split will loop over a LineScanner, passing true as the third argument to Next for a buffer that is complete. Each ScannedLine gives its text and its break, and recording the breaks moves into LineBreaks::Note. Note takes the first line's non-empty break as the file's break, and the last line noted decides afterLastLine. A streaming LineStream can then feed Note the same way without recovering breaks from bytes it may no longer hold. Duplicating the old loop in the stream would be simpler today, but the two copies would drift, mostly around a CR that ends one block while its LF starts the next.

Cases to pin down are an empty file, where no line is noted and the default afterLastLine of true stands; a break at the very end, which adds no empty line; CR CR LF and LF CR as two breaks each; mixed breaks, saved using the first one; and NUL or high bytes. The tests should stream each sample at every block size from one byte up to one past the file's length and compare the lines, the saved bytes and both break fields with loading it whole. The linters and fixers loop up to Count(), which a stream cannot know in advance, so they have to loop on HasLine instead.